When the IGES writer expands a block whose instances are rotated (like the teeth of a gear wheel), every rotated instance gets its own 124 transformation matrix, written over three parameter records, even when an identical rotation and placement has already been written. Files carry many duplicate matrices and grow needlessly. Instances with the same rotation and place should share one matrix, and each matrix should take no more records than its text fills.

At present `Expand` calls `IgesInstance(d, x, y, v[2], 1)` for each subfigure instance, scaled or not. That writes a fresh matrix entity, grouping its parameters so they take three records, and a 408 pointing at it. A wheel drawn twice, or two wheels turned alike, repeats the same matrices. I'll add a scale-1 variant that falls back to `IgesInstance` when the angle is zero. Otherwise it looks the matrix up in a map kept in `IgesWriterState`, writes the 124 only on first sight as a dependent entity in one parameter text (two records), and points the 408 at the stored directory number.

I key by the bits of angle, x and y, not by formatted text, so nothing is formatted before the lookup; equal numbers give equal text anyway. I copy only 10 bytes of an 80-bit `long double` so padding garbage can't split equal values, and a `static_assert` checks that three values fit the 32-byte key. The scaled-wheel test has to be renumbered: rad_4's instances should point at rad_2's matrices (directory number 5), the matrix text should match exactly, and its directory entry should show two parameter records.